Test and benchmark code each hand-roll the same lambda that picks the UDP transport for index 0 and the serial transport otherwise. That duplicates the session's own wiring and can drift from it. Tests should exercise the real transports the session uses, defined in one place.

Right now RealTransports() in this test helper returns a lambda. It checks ConnectionSettings::transportIndex and builds a CTransportUDP when the index is 0 and a CTransportCOM otherwise. The benchmark's ConnectSeconds carries a verbatim copy of that same lambda. Both places include both transport headers just to do this. If the session's real mapping of index to transport ever changes, these copies keep testing the old rule without anyone noticing. I want one shared default factory that the session also relies on. RealTransports() can then just return DefaultTransportFactory(), and the benchmark can construct CVexlorSession with only the sink and let the session pick its default.

I'm keeping RealTransports() as a thin wrapper instead of deleting it, because the fixtures probably call it by name and that keeps their churn low. It gets a short comment saying which transport goes with which index. The include of TransportFactory.h replaces the two concrete transport headers. I still need to check that nothing else in this file uses CTransportUDP or CTransportCOM directly. The existing parameterized Udp and Serial tests should keep passing unchanged, and that confirms index 0 still maps to UDP and any other index maps to serial.